The tab sleeper should only keep records for the tabs of its own area. Today, selecting a web page view that it never adopted, such as one from elsewhere or one not yet picked up, silently creates a record for it. Nothing removes that record when the view is destroyed, so the sleeper keeps a stale entry and may later act on a view that no longer exists. Selecting or reloading a view it does not manage should leave its records unchanged, so it never holds onto dead views.

Right now `awake` gets its entry with `m_tabs[view]`, so any call on an unknown view inserts a default `Tab`. `select` calls `awake` on both the previously selected view and the newly chosen one whenever they cast to `WebEnginePageView`, without checking that they belong to the area. Only `watch` connects `destroyed` to remove the entry, so an entry created through `select` is never removed. The key then dangles once the view is deleted, and any later pass over `m_tabs` probably touches freed memory. The `loadStarted` handler uses `m_tabs[view]` in the same way and could also recreate an entry that is already gone.

I'll make `awake` look the view up with `find` and return early when it isn't tracked. That way every caller gets the guard, not just `select`. `select` also checks `m_tabs.contains(chosen)` before waking the view and doing the discarded-page handling, because that handling only makes sense for pages the sleeper manages. Since `awake` no longer creates entries, `watch` has to insert the entry itself, with the current `m_clock.elapsed()` and `Typed::Unknown`, which is what `awake` used to set. The `loadStarted` lambda gets a `contains` guard. A view selected before `adoptNewViews` reaches it now skips that handling, which is probably fine because the sleeper cannot have discarded it.

A test should select a view that was never adopted, destroy it, run a sleep check, and confirm there's no crash and no entry. It should also check that a watched view still gets its idle time reset and its typed state cleared when it is selected again.